The cluster window tests are slow and repetitive. Several tests each start their own spot server, real server or scripted node just to check something a neighbouring test could check with the servers it already runs. The same four-step "set the site, restart, pick 14 MHz, press Afficher" setup is copied into many places, and the helper that writes a node's spot line is private to this file although other test files need one too. I want the same behaviours still pinned down with fewer server start-ups and less copied setup, so the suite runs faster and stays easy to read.

Today the file has two tests for the local spot server. `LocalSpotServer.StartsWhenNothingAnswersAndStopsWithTheProgram` starts it, polls the page through its own `CurlHttpClient` and checks that the page is gone once the server is out of scope. `ARefreshBringsAKilledSpotServerBack` starts another one, opens the window, kills the server on its port and checks that Afficher revives it. Both pay for a server start on a fresh port. I will merge them into one `ClusterWindow` test: start the server, show the list, kill it, refresh, then let it fall out of scope and check that the page no longer answers. The reviver lambda holds `source` by reference, so I have to call `closeWindow()` inside the block, before `source` is destroyed. The `http` used for the final check is probably the fixture's client, and I still need to confirm that it exists. The first list now comes from `shownAfterAfficher(Band14, 1)` and no longer from a hand-written wait loop.

The status-line tests split the same way. `TheStatusLineSaysWhereToSetACallsignForLiveSpots` uses a loopback site. `TheStatusLineFollowsTheRealServerAndItsNode` starts a demonstration `SpotServerProcess`, one with an unreadable node list, and a third one backed by a `ScriptedClusterNode` to check "en direct de … (2 reçus)" and its update between refreshes. I will fold the demonstration and unreadable cases into the first test. The earlier part of that test sets a callsign, so I save the configuration as `withoutCallsign` at the start and put it back before the real-server part. Otherwise the demonstration text would lose its "indiquez votre indicatif" half and the `startsWith` check would test something different.

The single-node live case is redundant with `ThreeNodesAtOnce…`, which already shows live counts per node. I move the "between two refreshes, a second late at most" check there. The expected status becomes a lambda over the second node's part. After the first wait sees " (1 reçu)", I send a fresh spot to `second` and wait up to 2500 ms for " (2 reçus)" without pressing Afficher. That keeps the check on the timer-driven update, which is the point of it. The test name changes to say so.

The repeated setup becomes a `showFrom(site)` member: set the spot site, restart, pick `Band14`, click Afficher. `configFor` loses its only caller, so it goes.

The `spot()` helper leaves this file. It moves into the scripted-node header as `nodeSpot`, with defaults for the comment and the minutes ago, so other tests can build node lines the same way. Its comment about time of day only, dated today or yesterday just after midnight, moves with it. The header then needs `<QDateTime>`. Other test files lose includes they no longer use, and those need compiling to be sure nothing else relied on them.

`SpotSourceStatusText` builds the same JSON wrapper in a lambda for every row. I will keep only the state fragment per row and wrap it once in the loop. The empty-input case cannot share that wrapper, so it becomes its own `EXPECT_EQ` on `""`.

The merged tests must still pin down several things. The server starts when nothing answers, and a refresh revives it with `Timer2` active and no dialog. It stops with its owner. It is not started for an answering site, a non-local site or a folder without the server. The status line covers demonstration, the reasons for unreadable lists and live counts, including counts that change between refreshes.